The waveform and spectrum charts are static pictures with hard-coded colours. They label their x axes in raw sample and bin indices, and they ignore a dark desktop: a bright face and grey axes glare or fade there. Users cannot zoom into part of a trace. They cannot read the exact value under the cursor, and they cannot see small harmonics on a linear percent scale. The charts should label x in cycles or milliseconds, and in harmonics or hertz. They should follow the palette and allow horizontal zoom and pan. They should show a hover readout, offer a dB view of the spectrum and let users copy the chart.

Right now the chart control styles both axes from fixed colours. It uses a dark blue trace, grey axes, pale grid colours and a near-white background. The x axes are labelled "sample" or "bin", and the value axis "%". DrawChart always sets x to the full index range: 0 to the last index for the waveform, and half a bin either side for the spectrum. The y range is either the caller's preference or an automatic 0 to just above the largest value. There are no interactions, so the widget is only a picture. The control also knows nothing about samples per cycle, FFT cycles or the fundamental, so it cannot label anything in physical units.

The first need is a way for the control to learn those quantities. I'll pass a small axes description, with samples per cycle, FFT cycles and a fundamental in Hz that is 0 when unknown. FillCharts sets it on both charts, and the CLI builds the same one for its pictures. I'll then give the x axis a custom QCPAxisTicker. It keeps working in indices, so data and zoom are untouched, and it only chooses steps and writes labels in units. The built-in text ticker would need its ticks rebuilt on every zoom. My ticker picks a tick per whole cycle or harmonic when the width allows, using the viewport width less a rough allowance for the value axis, because the axis rect is laid out after ticks are made. Wider spans get whole multiples in 1/2/5 steps, and spans of two units or less get a nice step in the label's own values. Sub ticks mark each unit when the step is a small whole multiple. Labels go through a plain formatter: C locale, no trailing zeros, and "-0" shown as "0".

For dB I could set a log axis, but zeros and the impulse style of the spectrum make that awkward. Instead I'll draw each bin as its height above a floor of -100 dB, so impulses still rise from the bottom. The value ticker then labels tick plus the floor offset, in fixed 20 dB steps, and y is pinned to the floor's span plus a little headroom. A value of zero or less clamps to the floor.

Colours come from the palette. Grid lines mix Base toward WindowText, the zero line uses a stronger mix, and the plot background is Window. The trace colours move to middle lightness so they read on both light and dark faces. A face the caller set explicitly is kept unless Base is dark, so a white face never glares on a dark desktop.

Interaction is drag and wheel on x only. I need to know when the user has zoomed, so the rangeChanged handler marks the chart as zoomed unless DrawChart itself is setting the range, and a new frame then keeps the user's view. A double-click or the menu's Reset Zoom clears it. Mouse moves inside the axis rect show a tooltip for the nearest index, with the spectrum giving both percent and dB, and "-inf" for zero. The context menu offers the scale choice through a handler so the window can remember it, plus Reset Zoom and Copy Image. A CSV of the spectrum values is worth having too. All connections hang off a child QObject that the destructor deletes, so no lambda can reach a dead control.

Tests should cover that the scale survives a restart through settings, with absent, "Linear" and "dB" stored. They should also check the readout text for harmonics, a 3-cycle window at 60 Hz, a bin between harmonics giving "-inf dB", and the waveform in cycles and in ms. Zoom, reset and copy deserve checks as well. The report list's fixed column-width assertions go, since the widths now scale with the list's font.